When a running command is stopped with Ctrl-C, the shell prompt comes back on the same line as the "^C" the terminal echoed, which looks broken. The process can also misbehave when a background worker reports to the session after it has wound down. An interrupt should end the command cleanly, with the prompt on a fresh line.

Today, when `Session::run` sees an interrupt, it cancels timers, stops children, lets the loop finish with a wind-down deadline, and returns `kSuccess` for endless sessions or `kInterrupted` otherwise. Nothing is printed after the terminal's "^C", so the shell prompt lands right after it. I will write a newline to `terminal_.err()` and flush it, but only when `terminal_.inputIsTerminal()`. If input is piped, there is no echoed "^C" and an extra blank line would only be noise. I will also record that the run ended by interrupt.

The second issue is lifetime. `runCommandLine` keeps the `Session` on the stack, so it is destroyed on return. A worker with a request still under way may report to the session after that, and it would then be touching a dead object. Joining or cancelling every worker inside the wind-down would be cleaner. But a blocking request probably cannot be cut short promptly, and I don't want Ctrl-C to hang. So I will create the session with `make_unique` and deliberately `release()` it when `interrupted()` is true, letting it live until the process exits. Normal endings keep the usual destruction. A test should check that the newline appears only when input is a terminal, and that an interrupt during an in-flight request exits with the right status and does not crash.